Scripts can draw into graphics objects such as canvases, buffers and the screen, but have no way to write a picture out to an image file. They need a SAVE that takes a file name plus optional horizontal and vertical scale factors and an optional rectangle to cut out. The saved picture should not change the live object unless that is intended.

The shared media runner already handles anchors, color replacement and flips on a CGraphicsObject, but nothing writes one to disk. The newly registered CANVAS, CANVAS_OBSERVER (whose accessor returns the window's refresh screen) and GRBUFFER types will want SAVE. So I am adding one helper that every runner calls. The scales default to 1.0 when they are not given. The cut applies only when all seven arguments are present and the rectangle is non-empty on both axes, which means x1 != x2 and y1 != y2. The file is written with COMPRESSION_NONE. I also add pictureNamed, a null-safe lookup of a container's graphics object by name, for callers that locate a picture by name.

When there is a cut, I crop a copy held in a unique_ptr and leave the original alone. Scaling with no cut would otherwise scale the live picture in place. The keepPicture flag forces a copy for callers such as the screen, which must not be altered. The runners still need wiring to call this. Tests should check the default scales, that a cut is ignored when fewer than seven arguments are given or the rectangle is degenerate, that the source stays untouched after a cut or when keepPicture is set, and that the source is scaled in place otherwise.